When a link's receiver falls behind the bus and events are dropped, only the event callback reports the loss. An application that polls the event queue gets no hint of where frames went missing or how many. The queue itself should show each loss, at its place and with a count, so polling clients can detect and account for gaps.

At present the header's E_PDU_EVT has PDU_EVT_DATA_LOST, and that is a callback event, not something stored in a queue. A client that only calls PDUGetEventItem sees an unbroken run of frames and cannot tell that there is a hole. I want a marker item in the queue where the loss happens. It should be an error item (PDU_IT_ERROR, hCop PDU_HANDLE_UNDEF, no ComPrimitive tag), and its ExtraErrorInfoId should hold the number of events it stands for, capped at 0xFFFFFFFF. The standard has no error code that fits, so I define one with bit 31 set, 0x80000802u, which echoes the event value. The comment must say it belongs to this library, and it must list all three causes: a receiver falling behind, an item that could not be allocated, and a full queue releasing its oldest items.

The queue code still needs checking so that it emits the item in each of those cases and merges gaps that meet into one item. The test should take frames by their running numbers. It should check that the counts on the gap items add up to the lost total, that every jump in the sequence is filled by an item of exactly that count, and that there are no more items than warnings.